The probe that measures how long the window's thread goes without returning to its event loop overstates the wait on a loaded machine. When several timers fall due at once, such as movie frames that piled up while the thread waited for a processor, the event loop serves them back to back in one round, and the probe counts the whole round as one wait. Activating or deactivating the window, which notifies all of its roughly 1,850 widgets, is also counted as an ordinary wait. Both should be reported accurately, so the longest figure reflects what a user actually waits for.

Today the probe notes thread CPU time at each tick of its 5 ms timer. Each interval goes into m_longest, or into m_longestPainting if the event filter saw an UpdateRequest, Expose or Paint since the last note. The problem is that Qt serves every timer that is already due in one round of the event loop. On a loaded machine the thread comes back from waiting for a processor to a backlog of movie frames, and the probe sees a single long stretch made of several short, unrelated turns. The second problem is WindowActivate and WindowDeactivate. They fan out to every widget and cost as much as a full repaint, yet they land in the ordinary bucket and make it look as if a worker kept the user waiting.

I could try to split the round some other way. Marking every Timer event as a boundary is simpler and matches what a turn really is. The event filter already sees every event, so on QEvent::Timer it calls note(), and each timer's handler gets its own interval. This only works if the filter sees other objects' timer events, which probably means it is installed on the application. I still need to check where it is installed. If note() also stays connected to m_timer's timeout, the probe's own tick is noted twice in a row. The second interval is close to zero and cannot raise a maximum, so that is harmless.

Activation and deactivation join the painting events under one flag for the whole window. I am renaming m_painted, m_longestPainting and longestPaintingMs to m_wholeWindow, m_longestWholeWindow and longestWholeWindowMs, and every caller and report label for the old name needs the same rename. A test should fire two timers due together, each doing known work, and check that the longest ordinary turn is about one handler's cost, not two. It should also check that activating the window records its cost in the whole-window figure only.